The test that checks the error for a folder without write permission is too loose. When it runs as root, the child switches to an unprivileged user and cannot make the root-owned file world-writable. So the write can fail for the file's own protection instead of the folder's, and the test accepts either message. It never proves that the folder case names the folder. I want the test to set things up so that only the folder refuses, and to check the exact message. I also want the duplicated fork-and-pipe code in these tests shared.

Two tests in this file fork a child, have it try a write, and send back either "ok" or the error text through a pipe. `WriteUnderFileSizeLimit` does this with the size limit and `ReportOversizedWritesAsErrors` set up inside the child. `FolderWithoutWritePermissionIsNamed` repeats the same pipe, fork, read and waitpid sequence inline. It also carries its own convention: the child exits with status 3 if it cannot drop to uid/gid 65534. The two copies differ in what the child does before the write, and in the folder test's exit-status-3 convention.

The weak point is in the folder test. After dropping privileges, the child calls `chmod(target, 0666)`, and the comment admits this fails, because the file still belongs to root. So the unprivileged user faces a file it cannot write as well as a folder it cannot create in. Which message comes back then depends on what `WriteFileAtomically` checks first. The test hedges by accepting either the folder message or anything containing "write-protected". That means a regression that stops naming the folder would still pass.

The fix for the setup is simple. I make the file 0666 in the parent, while the test still has the rights to do it, and before locking the folder to 0555. Then the only obstacle left for the child is the folder, and I can expect one precise string: `cannot write "<target>": the folder "<locked>" does not allow creating files in it (Permission denied)`. The old assertion only searched for the middle part. The "cannot write" prefix and the errno suffix are my reading of how the function formats its errors, so I still need to compare that format against the implementation before I rely on an exact match. When the test is not run as root, the file belongs to the test user and is writable anyway, so the expectation is the same in both cases.

For the shared code, I pull the fork and pipe logic into `ReportFromChild`, which takes a `std::function<std::string()>`. That needs `<functional>`. The child runs the callable, writes its result to the pipe, and calls `_exit(0)`. The parent returns the collected text, or "child killed by signal N" if the child did not exit normally. I chose a callable over extra flag parameters because the setup differs in kind, not in degree: one test sets rlimits and the other switches user ids. A lambda keeps each test's setup next to the test. Capturing by reference is fine, since the lambda only runs in the forked child, before `_exit`. A small `WriteReport` helper also turns the `WriteFileAtomically` call into "ok" or the error string, so I don't write that ternary twice.

The exit-status-3 signal no longer fits a helper that only returns text. Instead, the lambda returns "cannot become an unprivileged user" when `setresgid`/`setresuid` fails. Because of the exact-match assertion, that text surfaces as a plain mismatch that is easy to read. Both returns in that lambda must be `std::string`, so the literal needs wrapping, or return-type deduction will not agree.

The folder test should then pin down three things: the exact message naming both the target and the folder, that the file still reads "kept" afterwards, and, through the shared helper, that the child was not killed by a signal. The size-limit cases keep their behaviour and only move onto `ReportFromChild`.